The SSE2 rule-fade path spends too much work building its per-pixel weight vectors. For every four pixels it assembles two vectors from eight separate 16-bit values, which compilers typically turn into a long run of scalar insert instructions inside the innermost loop. I'd like this broadcast done more cheaply while keeping the output bit-for-bit identical to today's SSE2 path and to the plain implementation, since this routine runs for every pixel of every faded frame.

WeightedA4 currently calls the Weights helper twice. Each call passes eight shorts to _mm_set_epi16, so the low four words hold one pixel's weight and the high four hold the next. Because u0 through u3 are runtime values, that set probably compiles to several movd/pinsrw steps per call, repeated for every group of four pixels. The rest of the routine is already cheap packed work: unpack, subtract, mulhi, double, add, packus. So the weight setup is likely a noticeable part of the cost.

My plan is to load all four weights at once with one _mm_set_epi32 and narrow them to words with _mm_packs_epi32 against zero. Interleaving that with itself via _mm_unpacklo_epi16 gives u0 u0 u1 u1 u2 u2 u3 u3. Then _mm_unpacklo_epi32 and _mm_unpackhi_epi32 of that result with itself spread each weight over its pixel's four lanes. That matches the old order exactly: the low vector holds u0 and u1, the high vector holds u2 and u3. This replaces the sixteen scalar word inserts with one 32-bit set and four shuffles, and the Weights helper is no longer needed. One difference is that packs saturates while the old short() cast truncated. The comment's contract, enforced by Fits16, says every weight already fits in 16 bits, so the two agree on every value that can legally reach this function. I still need to check that every caller of WeightedA4 tests Fits16 first.

A test should compare the SSE2 output with the plain row function using four different weights per group, so a swapped lane order shows up. It should include weights at -32768 and 32767 and zero, and pixels where the difference between a and b is at its extremes, so the clamp through packus is covered too.